Loading a temperature or rainfall series from a file accepts any year on each record. A file with a missing year, a repeated year or years out of order loads without complaint, and every later value is placed in the wrong year. A load like that should be refused. The tables and the first-year and year-count texts should stay as they were, and the user should be told which year was expected.

Today `cargar_temperaturas` and `cargar_pluviometria` return a plain `Carga`, which is either Correcta or NoLegible. They read records into a fresh table and copy it over the real one at the end. Each record's year becomes its label, but nothing checks it against the records before it. The rest of the program probably takes years by position from the first one, so a gap shifts every later year silently. I want each record's year to equal the first year plus the record index. On the first mismatch the load returns early, before `tabla`, `primer` or `años` are assigned. That covers a gap, a repeat and a year out of order with one comparison.

The caller needs the expected year to build a message, and a bare enum cannot carry it. So both loaders will return a small result with the outcome and that year, and Correcta/NoLegible keep their meaning. Rainfall has no first-year variable yet, so it needs one. The two click handlers in the entry form will share one helper that shows either the read-error message or a new missing-year text. Existing tests will compare `.carga`. A new table-driven test should cover monthly, annual and rainfall files with gaps, repeats and disorder, and check the expected year and that the table is left as it was.